When sheetconv writes a CSV, it uses each cell's display text, and that text is fitted to a column. In a General cell a long number such as 1234567890123 comes out as 1.23457E+12, so a CSV-to-CSV round trip loses digits. A CSV has no column width, so General numbers should be written with all fifteen significant digits. Numbers in other formats (percent, currency, dates, fractions, scientific) should still be written the way the cell shows them, as LibreOffice's CSV export does. Also, the error for an input with too many rows should say "rows", not "lines".

At present the non-raw CSV writer in main puts each field through `book.formattedTextSRC(s, r, c)`. For a General number that gives the text fitted to a column, so 1234567890123 is written as 1.23457E+12, and 1/3 and -0.000001234 are shortened in the same way. The workbook's display is correct for a grid. The CSV writer should not use it for General cells. I want a small helper, shownText. If the value is a Number and the cell's number format is empty or "General" (compared without regard to case), it returns `numberToFullText(v.number)`. For everything else it returns formattedTextSRC. This leaves "40%", "$1,250.00", "2024-02-29", "1 1/2" and "1.00E+20" as the cell shows them. I will not change formattedTextSRC, because other callers and the workbook tests probably depend on the fitted General text.

Typing can give a cell a format. A typed date gets yyyy-mm-dd, 1E+20 gets a scientific format, and "1 1/2" gets "# ?/?", so those cells follow their format and not General. A formula like =DATE(2024,2,29) typed into a CSV comes through as 45351, and the test should record that. Text cells and error cells are not Numbers, so they keep formattedTextSRC.

While I am in parseCsv, I will change the kMaxRows message from "more than %1 lines" to "more than %1 rows". A quoted field can hold a newline, so lines and rows are not the same thing. The new tests should pin both parts. One writes a single wide row and checks the exact output bytes. The other has two parts. First, references past row 16,384 (A99999, a SUM range ending at A16385) come back as #REF!, while =A16384+1 reads the empty cell and gives 1. Second, a 16,385-row file exits 1 with exactly "sheetconv: <path>: more than 16384 rows".